The headless show test that checks video output follows the timeline renders every case at a larger grid and render size than it needs. It only checks frame counts, so it runs slower than it should. It should run faster and still check the same frame counts and the same stderr message.

In VideoFollowsTheTimeline, each case runs the binary with "--grid 40x12 --render 80x48". The test then checks two things. Stdout must be exactly frames × 80 × 48 × 3 bytes, and stderr must be "rendered N frames". The cases cover different scenes, bar lengths and fps values, so the cost per frame adds up across the whole table. Nothing here looks at pixel content. The frame count is the real subject, so the resolution only sets how much work each frame costs.

I'll halve both dimensions, to a 20x6 grid and a 40x24 render, and add a comment saying the grid is small on purpose. The render is still twice the grid in width and four times it in height, matching the old pairing with "--dot 1". The byte-size expectation must change to 40 × 24 × 3 per frame, or every case fails on size. ExpectedFrames and the stderr check don't depend on resolution, so they stay as they are. I still need to confirm that each scene in the cases, for example orb_cells, accepts a 20x6 grid without erroring or clamping. If one clamped, the output size would differ from 40 × 24 × 3 per frame, and the size check would catch it.